Today a recipe's output can only be made by running a script. Asking for any other target, such as `target = gfx`, is refused with "unknown target 'gfx' (targets: script)". I want every format the command line's `export --target` can produce to be usable as a recipe output under the same name, with its usual options (script, proportional, name, baseline). The compact target should also take `decoder = yes | no`, which places its decoder beside the output file.

The target table in this header has one entry, "script", which takes only the Script option. The comment above it already expects export targets to be added as they are built. The parser checks each output key against the target's option bits and rejects keys the target doesn't take. So adding a row per export target, all sharing one `exportTargetOptions` mask of Script, Proportional, Name and Baseline, is enough for the recipe to accept them. Compact's row also ORs in a new Decoder bit, so `decoder` is rejected on gfx and accepted on compact. I'm keeping the bit values distinct and giving Decoder `1u << 4`.

Other places have to follow. The parser needs a `decoder` key rule and an optionKeys entry. RecipeOutput needs a flag that defaults to no. The formatter should write `decoder` only for targets that take it. Build needs to check that the shipped decoder files exist before anything is made, and place them beside the output afterward. A test should pin that the table's names are exactly "script" followed by `exportTargets()` in order, so the two lists can't drift apart. It should also check the new error messages.